The catalog benchmarks only measure the poll as though every step runs on the main thread. That no longer matches how the program works. A catalog worker now decodes and compares replies, folds search texts and reads the cache at launch, and the main thread only takes the results in. We have no figure for what a reply costs the window while that worker runs, and no figure for how long it takes from launch to the first table rows with a large cache. The benchmarks need to report both, each against a goal: one frame for a changed reply, 5 ms for an identical one, and 300 ms to the first rows. Without these numbers we cannot tell whether the move to a worker actually keeps the window responsive.

Today the benchmark file covers Qt's parse as a baseline, the poll for a changed and for an identical reply, restoreCatalog, and App::receive() of a changed reply. Its comments describe receive() as doing the decode, comparison, cache write and refilter itself, with the Poll struct copying the first half of handleReply(). handleReply() is gone now. Replies are handed to a CatalogWorker, and the main thread applies what the worker sends back through takeCatalogUpdate(). The existing BM_ReceiveChanged still has value, but only as the single-thread figure with the worker never started. I will reword its comment and Poll's comment so they say that: Poll is the framing, decoding and comparing that receive() and the worker share, without the folding.

The number that matters is what the main thread spends per reply while the worker runs. I will measure that with a helper that builds the worker by hand on a BenchApp, with a callback that stores the delivered CatalogUpdate in an optional, and then starts its threads. For each iteration I feed the line through receive() in kChunk pieces, pump the event loop until the update arrives, and then call takeCatalogUpdate() myself. The idle wait must not be counted, and I only want the main thread's own work. So I time with CLOCK_THREAD_CPUTIME_ID and report the result through SetIterationTime under UseManualTime. Wall time on a loaded machine would also include time spent waiting for a core. I will also accumulate two counters, receive_ms and take_ms, so that a regression can be traced to one half or the other. The changed case flips between variants 0 and 1 each iteration. The same case keeps feeding one variant, after a first feed that primes the worker. At the end I call work->finish(10000), so cache writes that were requested do not spill into the next benchmark. Writes to the backend go to a no-op seam.

Launch needs different handling, because the point is that the cache is read and folded on the worker while the window is being built. BM_LaunchFirstRows will construct App, point its store at a temporary directory, start the worker with runCatalogInBackground(), call applicationDidFinishLaunching(), and then pump events until the table model emits modelReset with browser.filtered not empty. That is the moment rows become visible, which fits the update path's early reveal of restored rows. This span is measured in wall time, since it is what the user waits for. I will also add main_ms as thread CPU time. Shutting down with applicationWillTerminate() happens while timing is paused.

There are edge cases. With argument 0, no cache file exists, so no rows will ever appear. The wait loop has to be skipped in that run, and it then serves as the launch-only baseline. For argument 1, a separate BenchApp writes sampleCatalog(0) through saveCatalog() once, before the timed loop. Construction is expensive, so I fix Iterations(3), which also makes the reported names end in iterations:3. The manual-time benchmarks get a /manual_time suffix, so the report() calls in main must use those exact names. The new goals are 16, 5 and 300, and 0 means no goal for the baseline.

New includes are needed for CatalogWorker.h, TrackTableModel.h, chrono and ctime. clock_gettime is POSIX, which the existing platform layer probably already assumes, but that is worth checking.

The companion filter benchmark is moving to a running worker and thread CPU time in the same spirit. Keeping both files on one clock makes their results comparable. As for what these runs check: whether the main thread's share of a changed reply stays under one frame, whether an identical reply stays under 5 ms, and whether the first rows from a 100,000-track cache appear within 300 ms.